The simulator times each reply to its due moment on the emulated wire, but replies leave late by an unknown amount. Ordinary sleep slack adds to that lateness. Replies should go out as close to due as the machine allows, and the average lateness should be measurable so tests can account for it.

Simulator::Run reads from the descriptor, feeds the bytes to Feed, and for each Output calls SleepUntilMs(o.dueMs) before writing. On Linux a thread's timed sleeps are allowed to overshoot by the timer slack, and the default slack is coarser than wire-accurate reply timing needs. Nothing records how far past dueMs the write actually starts, so a test comparing measured latency against the emulated wire and latency cannot tell machine overhead from real error. I'll set PR_SET_TIMERSLACK to 1 ns via prctl at the top of Run. That applies to the calling thread, which is the one doing the sleeps, so no wider change is needed.

After each SleepUntilMs I'll take NowMs() minus dueMs and clamp it at zero. I'll add the result to an atomic double total and increment an atomic count. A public MeanLateMs in the header divides the total by the count and returns 0 when nothing has been answered yet. Only Run writes the total, so a load plus a store is enough; a reader may see the sum and count briefly out of step, which is fine for an average. A test should check MeanLateMs is 0 before any reply and non-negative and small afterwards.